This file no longer matches the project's formatting style. Several statements run past the column width the rest of the codebase now follows: the stale-temp-file loop in `loadLibrary`, the `replaceFile` call in `writeLibrary`, and the preview resize in `commitArt`. The catalogue-theme lambda is also laid out differently from how the formatter would lay it out. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so that later diffs stay about content and not layout.

Today the code is correct, but its layout fits an older, wider style. In `loadLibrary`, the `for` over `entryList` with the `.tmp-*` pattern sits on one long line. In `writeLibrary`, the `library::replaceFile` call and its `toJson(QJsonDocument::Indented)` argument share one line. In `commitArt`, the `imageOutputPreview` assignment with `resizeTo` does the same. The lambda passed to `library::deps::allCatalogueThemes` is spread over three lines with its body on its own line.

I could hand-wrap each of these, but that risks producing a shape the formatter then rewrites again. I would rather run the formatter over the file and accept its output exactly. That means breaking after the opening parenthesis, so the whole lambda fits on the next line. It also means putting the `for` range expression on a continuation line, aligning the second `replaceFile` argument under the first, and dropping the `resizeTo` call below the assignment. Comments such as the stale-index and intact-index notes stay as they are. Every token stays the same, so the lambda captures, the loop over stale files, the early return when the write fails, and the 0.2 preview scale all behave identically.

The same reflow probably applies across the project rather than to this file alone. The model tests, the library path helpers, and the library-mending tests have matching long lines to wrap. Short one-line function bodies like `indexPath` or `themeName` get expanded onto separate lines. No new test is needed for a pure layout change. The existing suite should pass untouched, and re-running the formatter on the file should leave it unchanged.